When the main application window closes while a help window is still open, the program keeps running because the ownerless help window still counts as an open top-level window. Closing the main window should end the program even if help is open.

HelpWindow is a top-level QMainWindow with no parent. It sets WA_DeleteOnClose, but it keeps Qt's default WA_QuitOnClose. Because of that, QApplication's last-window-closed logic still counts it as a live window, and the event loop keeps going after the user closes the main window. The least intrusive fix is to clear WA_QuitOnClose in the HelpWindow constructor. That way help never holds the application open. Parenting it to the main window doesn't work here, since help is deliberately ownerless, and having the caller close all help windows would need cooperation from every host. The flag leaves DeleteOnClose behaviour and the CloseAll path alone.

The test shows a plain QWidget as the main window, opens help at Contents, and queues a close of the main window. It then runs QApplication::exec and expects it to return 0. A single-shot 10000 ms timer calls exit(1) to catch the program staying alive, so the test fails rather than hangs. This needs QTimer included.